The page-text check must refuse to report text the engine actually displayed in every case where a page hides it inside a closed shadow root. It already handles a root made through another frame's `attachShadow`. A page can do the same through a window it opens with `window.open('')`, and nothing covers that path. The check should catch it too, so pages cannot slip text past it this way.

The test ThePageTextCheckRefusesWhatTheEngineShowed serves a set of pages from `servers().allowed`. Each page hides or changes text in a way the check must refuse, and the table lists every case, most with no expected result. The shadow-closed-frame.html page borrows `attachShadow` from another frame's `Element.prototype` and calls it on `h` in closed mode. A freshly opened window has its own `Element.prototype` in the same way. If the detection probably hooks only the main window's prototype and frames, a page can get an unhooked copy just by opening a window.

I add a page, shadow-closed-window.html, built exactly like the frame case. It calls `w.Element.prototype.attachShadow.call(h, {mode: 'closed'})` on the window returned by `window.open('')` and then appends the same `closedLater` script. The table gets a matching row with no expected result. Whatever instruments the frame path may also need to reach opened windows, and that still needs a look elsewhere. The test pins down that this case is refused in the same way as the frame one.